When someone edits the settings file in a Windows editor and saves it as "Unicode", the file becomes UTF-16 with a byte-order mark and CRLF line ends. Such editors also often leave values wrapped in quotes. The settings page should still show the stored values properly, including non-ASCII letters such as "päss" or "Grüße". When the user presses Save, the file should keep the same encoding, byte order and line ends, so the settings are not misread and the file is not silently changed into a different format.

Today the file loader only recognises a UTF-8 BOM. Any other bytes are decoded as an older install's 8-bit code page and written back as UTF-8, so a UTF-16 file becomes nonsense. The loader is now gaining UTF-16 detection from the FF FE and FE FF BOMs, and it records the encoding in FileText. If decoding finds a lone surrogate or an odd trailing byte, it marks the file as having unreadable parts and refuses to write it, so no replacement mark is baked in for good. The IniFile tests already cover both byte orders, both line ends, broken units and the dropping of one pair of matching quotes. What is missing is a check at the settings-page level that this whole path works for a user.

I want a page test that writes a little-endian, CRLF file, which is what Notepad produces, with `Address` in double quotes and `AuthPassword` in single quotes, and that sets the file to mode 0600. The form's password field must show "päss" without quotes, and the greeting must show "Grüße", so the multi-byte letters survive decoding. Clicking Save must report "Settings saved!". The saved file must then start with FF FE and decode cleanly as UTF-16. I don't need a separate test for big-endian because the INI file test already covers it. I keep a `bigEndian` flag in the test so it reads plainly.

After Save, the quoted values come back unquoted, for example `AuthPassword=päss` followed by CRLF and `Address=gym.example`. The file must also contain no "\n\n" anywhere, which shows no second line end was added and the line ends were not doubled. The test needs WideToUtf16, Utf16ToWide and WideToUtf8 from the text helpers, plus ReadText. I still need to check that the test file includes what provides them.